The preset list and the plugin list window each keep a `current_row` member that is nothing more than a scratch row, reused while filling the list. The shared helpers (diagnostics, lilv pointers) also sit under app and catalogue even though several layers use them. Tidy both up, with no change to behaviour.

Today `PresetList::show_presets` clears the store and then, for each found preset, assigns `*list_store->append()` to the member `current_row` before setting label, uri and plugin on it. Nothing appears to read `current_row` afterwards. It only carries state between calls with no purpose, and it probably keeps a stale row alive after the store is cleared. `LV2PluginList::append_row` assigns its own `current_row` too, but only after `gtk_list_store_insert_with_valuesv` has already set the row's values. The fix is to use a local `Gtk::TreeModel::Row` inside the loop and to drop the member from both headers. I still need to search for any other reader of `current_row` first, because removing the member from the headers will break the build wherever it is still used.

The header move goes along with this. `diagnostics.h` and `lilv_ptr.h` now live under common/, so every include of them has to change, here and in preset_lookup, the launch tests and port_summary. The preset rows themselves stay the same, so a test should check that the preset popup still lists the labelled presets with the right uri and plugin, and that a second call gives a clean list.